When σ or r is bumped to get vega or rho by finite differences on the grid, the grid's half-width moves with σ. The two valuations then sit on different meshes, so their difference is noisy rather than smooth. Bumped valuations should be able to share one mesh so these greeks come out clean.

Today FdmProblem holds the payoff, the exercise style, the market and the FdmSettings, and the solver takes the half-width from grid_half_width(). That width depends on the spread σ√T. So a vega bump of 1e-4 in σ moves every node. A difference quotient then picks up the change in the nodes' placement along with the change in value, and that jitter is far larger than the bump. Rho has the same problem where the width depends on r.

I am adding an optional half_width to FdmProblem. When it is set, it overrides the computed width, so a base run and its bumped run can be pinned to one mesh. I prefer this to rounding or quantising the computed width, because rounding still jumps at bucket edges. Pinning the width is explicit and leaves the default behaviour alone.

Callers that build FdmProblem by aggregate initialisation, such as grid_problem in the book code, may pass std::nullopt or leave the field out, which leaves it empty. The solver has to honour the field, and it probably should check that the value is finite and positive the same way check_grid_std_devs checks its input. A test should show that with the width pinned, a bumped σ yields vega close to the analytic value and smooth as σ varies, and that leaving the field unset reproduces today's prices.